On a loaded machine the X server can carry out a screen grab a large part of a second after the stream asks for it. Each frame is still stamped with the moment it was requested, so a change on screen shows up in the recording hundreds of milliseconds too early against the sound. Frames should carry the time the server actually read the screen, or as close to it as can be known. Timestamps must stay strictly increasing. This should hold for both area and window targets, so that picture and sound stay in sync under load.

Today the worker times each grab on our side alone. If the server is busy, or held by another client, the picture request sits in its queue and the screen is read later, yet the frame keeps the earlier time. I have no direct timestamp for when the server read the screen. What I can get is events the server stamps with its own millisecond clock. So I'll create a small input-only window that selects property-change events. Just before and just after each picture request I send a zero-length append to a property on that window. The two property events come back with the server time at which each was carried out. The server may serve other clients between our requests, so either event alone could be far off. I take their middle. A 32-bit millisecond X time has to be unwrapped to the latest such value not after the answer, and then compared against the host clock. If the server's clock is not the host clock, if an event is missing, or if the window can't be created, grabTime falls back to the middle of asking and answering. That is still better than the asking time. Whatever a stamp comes out as, successive frames must stay strictly increasing, and the test checks that too.

The test should reproduce the delay for real. First I drive a few colour changes so that buffers already exist, because announcing a new buffer would itself wait out the hold. Then I grab the server and sleep 300 ms while the stream's next request queues up. I note the host time, fill the window green, and ungrab. The first green frame must be stamped no earlier than that noted time, less one millisecond for the server clock's resolution. Later frames must strictly increase. I run it for both an area target and a window target.